The timekeeper links with any drone it finds. It accepts every invitation and, with auto-invite on, invites a drone whose name matches the remembered last drone, or the first one found when no name is stored. A different drone that happens to share the name gets the link. We want pairing. A drone is invited by itself only when it has been paired. A new drone has to be paired first, with both ends showing the same code and the user confirming on each side. A drone remembered by name from before pairing is asked to pair once. The user can forget a paired drone, and the browser should show pairing progress.

Right now MultipeerSession builds its PeerTransport with only a display name and the service type. It installs an invitation handler that returns true for everything. In peerFound, when auto-invite is on, it reads the stored last-drone name from QSettings and skips a peer whose name differs. Otherwise it invites, and with no stored name that means the first peer found. The only link between this end and the drone is that display name, so any device advertising the name gets trusted.

The transport is gaining pairing. It takes a paired-devices store (PairedDevices::inConfigFolder with the drones file) and exposes isPairing, pairingCode, pairingPeer, pairingConfirmedHere, confirmPairing, cancelPairing, pairedDevices and an invitePeer overload that can ask for pairing. My plan is to construct the transport with that store and drop the accept-everything invitation handler. I'll forward the transport's pairingChanged as the session's own pairingChanged, and expose the pairing state as Q_PROPERTYs so QML can show the code and the answer on this end. I'll also add isPaired(peer), which checks the peer's key in pairedDevices, and forgetDrone.

For the auto-invite choice I want a fingerprint and not a name, so I'll add a second settings key, lastConnectedDroneFingerprintKey. I'm leaving the old name key in place so existing installs still have it. Here is the order. A paired peer gets invited by itself when no fingerprint is remembered or the fingerprint matches. A paired peer with a different key gets ignored. When the transport pairsByItself, the peer is invited with a pairing request. If the stored name matches and no paired device already carries that name, the drone is asked to pair. That last branch is the migration path: a drone remembered from before pairing existed is asked once, then never again once a device with that name is paired. Anything else gets logged and ignored. This is better than keeping name matching alongside pairing, because name matching is exactly the weakness we're removing.

forgetDrone removes the key from pairedDevices. If the remembered fingerprint is that drone's key, it clears the fingerprint too, so auto-invite doesn't fall back to a stale key, and it drops the link either way. Manual invites through invitePeer and inviteAddress should ask an unpaired peer to pair, and I'll document that on those declarations. Other parts have to follow. PeerBrowserView2 needs to react to pairingChanged, show "pairing" and "not paired" statuses, and provide pair, cancel and forget actions. It should also cancel any pending pairing before a new invite. DroneEndpoint needs matching pairing controls on the drone side. The code that writes the fingerprint on connect still needs a look to make sure it stores peer.key.

Tests should pin down several cases. A paired drone with a matching fingerprint is auto-invited, and one with a non-matching fingerprint is not. An unpaired drone with the legacy stored name gets a pairing request exactly when no paired device has that name. An unpaired, unknown drone is ignored. Pairing completes only after both ends confirm. forgetDrone clears both the pairing and the remembered fingerprint, and the next discovery doesn't auto-invite.